In the payee/payer lookup dialog, typing a search that matches most of the book (even the whole book) stalls the next keystroke. Every matching row's texts are read up front. The list should appear promptly and stay responsive, reading texts only for rows actually displayed.

Today searchUnits finds the matching book rows in E8:E50007, falling back to D8:D50007 when nothing matches there. It then calls unitAt on every row, reading six display texts per row before returning. The dialog's TextBox1_KeyUp moves all of those into ListRows and hands them to ListView1.setItems. So a broad search pays for hundreds of thousands of cell reads before anything shows. The row search itself is cheap; the per-row text reads are the cost.

I'll keep the search in searchUnits but expose it as searchUnitRows. searchUnits then becomes that call plus a loop over unitAt. I'll also move unitAt out of the anonymous namespace and declare both in the header, so the dialog can store the rows and give the list a callback that calls unitAt lazily. That callback must hold the sheet's shared_ptr alive. It also has to cope with no XlApp or no sheet: the rows stay empty and the count is zero, so the callback is never called. A test should check that searchUnitRows returns the same rows as searchUnits, including the short-name fallback.